Files a game names for itself (saves and the like) should resolve inside the game's own directory whenever a game is opened through the game controller, not only when the player's start-up code happens to record that directory. A name that is absolute or climbs out with ".." should be refused with a warning. The tests should confirm this for a game opened directly.

Right now the game's start directory reaches the file-path code through `SetGameStartDirectory`, which `RunPlayer` and `GameControl::OpenGame` call on their own. A caller that only uses `SetStartDirectory` on the controller records the directory in one place but not the other. I'm moving the global update into `GameControl::SetStartDirectory` so the two can't drift apart. With that in place, the explicit calls in `RunPlayer` and `OpenGame` can go.

This makes the directory a process-wide setting that any test opening a game will change. So `OpenGameTest`'s teardown has to reset it with `SetGameStartDirectory(nullptr)`, or a later test would inherit the path of a scratch directory that has already been removed.

The new test writes a minimal game, opens it, and pins down three things. First, `MakeGameFilePath("saves\\level.dat")` resolves to `directory_ + "/level.dat"`: the backslash directory part is dropped and only the final name is kept, placed in the game's directory. This probably relies on the fixture's `Open` reaching `SetStartDirectory`, which I should confirm. Second, an absolute name such as "/etc/passwd" returns null. Third, a parent-relative name such as "../outside.dat" returns null. Capturing the log and expecting exactly two `TVK_LOG_WARNING` entries under "FILE" shows that each refusal is reported once. I need to include `GameFilePath.h` in the test for `MakeGameFilePath`.